Updating a pack file sends one HTTP range request for each changed record, so a pack with many small changes pays one network round trip per record. Changed records of a pack should be fetched together in as few requests as possible, still carrying the pack's version key, with any unchanged records left untouched.

Right now Analyse hands each queued entry to the task manager on its own through AddDownload. Each DownloadTask then calls xPackUpdater::downloadRecord, which builds the "<dir>/<path>?%08x" request and issues a single DownloadRange. With two changed records, a.pak gets four requests: header, directory, and one per record. I'll move the fetching out of the updater. The updater only exposes recordRequestPath, and the task manager groups neighbouring records into batches. A batch goes out as one multi-range request, or, when the server refuses that, as coalesced single ranges. This is better than keeping per-record fetching in the updater, because batching needs the slot and link state that the task manager owns. Records that arrive short or fail their check are retried alone, and the ones that succeeded are kept. Entries with size 0 are still skipped.

The test should pin the request count for a.pak down to 3. It should check that exactly one of those requests carries a comma in its Range header, meaning the two records went in one multi-range request. It should also check that every a.pak request has an 8-character query, so the version key stays attached.